Clicking the web link in the editor always opens the system browser. In tests that drive the real product editor, a click on that link would open real browser pages on the test machine. Who opens pages should be replaceable: the window layer supplies the real opener, and tests can supply one that opens nothing. When no opener is set, no page should open.

Today `launchBrowser` is a pure virtual on the graphics core. Each window layer implements it and decides how to reach the system browser, so the page opening is built into the platform subclass. Tests that build the product's own graphics core cannot swap that part out without subclassing it, and they get whatever the product creates. I want the core to own the opener as a `std::unique_ptr<BrowserLauncher>`, with a setter and a getter. That way any code holding the editor can replace it, and the panel test can set it to `nullptr`. I am keeping `launchBrowser` virtual, because the confirmation and error prompts still belong to each window layer. Only the act of opening the page moves behind the launcher. I am also adding a protected `plug()` accessor, probably because the window-layer code that sets up or uses the launcher needs the plug-in.

The null case has to mean "open nothing", so every `launchBrowser` implementation must check `browserLauncher()` before using it. I still need to decide what each one returns when no launcher is set. Each window layer also has to install its real launcher, or the product stops opening links. The panel test should pin this down: after the launcher is cleared, a click on the web link opens no browser and does not crash.